During export, the log describes each merged person twice: the pair being merged, and any slot-1 person added to slot 0 when families are renumbered. Only the merged pair uses the person lines made ahead of the export. Added persons get their line rebuilt from the store every time, which throws away that work. Both paths should use the prepared lines when they exist.

Right now the exporter has a private Describe helper. It takes the prepared line from lines_ when one is present and not empty, and otherwise falls back to DescribePerson. Renumbering::MapPerson calls DescribePerson directly with slot 1, so it never sees the prepared lines. Renumbering also has no access to them, because its constructor takes only the store, log, reporter and output. I could copy the exporter's helper into Renumbering. That would leave two copies of the same logic. I would rather put the choice inside DescribePerson itself. It gets an optional PersonLines pointer that defaults to null: when the line is present and not empty it is written as is, and otherwise the line is built as before. Callers that pass nothing behave exactly as they do now.

With that, Exporter::Describe can go. The exporter calls DescribePerson with lines_ and passes lines_ on to Renumbering, which keeps it as a possibly-null pointer that must outlive it. The header comments need rewording, since the line format now belongs to AppendPersonLine. Other DescribePerson callers probably need a look. A test should check that an added person's log text is the same with and without prepared lines, including when a prepared line is empty.